The program's message boxes show English button labels ("OK", "Cancel", "&Yes", "&No") that come from Qt's defaults, while every other part of the program is in Japanese. Whatever the system locale, the buttons should read OK, キャンセル, はい and いいえ. The Y and N keys should keep answering Yes and No as they do now, so keyboard users lose nothing. Qt's other built-in texts, such as the context menus of text fields, should also appear in Japanese.

Today NewBox builds a plain QMessageBox from the caption, the text with CR LF changed to LF, the icon and the StandardButtons in the ButtonSet. It sets the text format to plain text, because the text may come from the network, and it sets the default button. The button labels are whatever Qt supplies, which is English unless a Qt translation is loaded. I plan to load Qt's Japanese translations at startup, before any window exists, for Qt's other texts. I will not rely on that for these four buttons. That catalogue may be missing, and I want the labels fixed no matter what. So after building the box I walk over OK, Cancel, Yes and No, and for each button the box actually has, I set a Japanese label. The whole-lines layout I also want comes from building the box as a WholeLinesBox instead of a plain QMessageBox. Its header replaces the direct QMessageBox include, and I add QAbstractButton for the buttons.

The catch is the mnemonics. Qt's "&Yes" and "&No" gave Alt+Y and Alt+N, and はい and いいえ carry no ampersand. So I set an explicit shortcut on Yes and No. It has to be set after setText, because setText installs its own shortcut from the text. For OK and Cancel I pass an empty sequence, which clears any shortcut. Loading a translator later would reset these labels, which is why it must be installed before any box is shown.

Tests should record the labels of whichever of the four buttons a box has and compare them with the Japanese strings. They should also send a plain Y or N key press to the box and check it answers Yes or No. A separate test should confirm that Qt's own texts, such as QLineEdit's "&Copy", are in Japanese while the translations are loaded and go back to English after they are unloaded.